When an edit session on a device ends by a kill, a later import or copy onto that device from the host does not undo what the session did. The session's parameter stays written, and it keeps communication objects enabled in the project that the new data do not have. An import or copy should start from the session's set-back, the same way every load of the device does. It should also report what it reset in the "Datenabgleich" box.

Today the set-back of an unended session lives inside EtsParameterAngleichen. That function reads the start file the session left and compares the stored start with the device's current state to collect what it sets. It then calls SetzeZurueck and removes the file. After that it goes on to align parameters with what the stored data expect. Import and copy replace the data without loading them, so they never run that path, and the killed session's parameters stay.

I don't want to call EtsParameterAngleichen from import or copy, because its second half aligns with data that are about to be replaced. Instead I'll pull the set-back into a private SitzungZuruecksetzen. It takes the cdi, the data key and an optional host connection, and fills the gesetzt and offen strings. Reporting moves into AbgleichMelden, so the box is built in one place. A public SitzungsStandZuruecksetzen runs only the set-back, with no host connection, and returns true when the device has no cdi. The form's ImportDevice and CopyDevice then call it right after FindOrCreate, and only when the stored data are present and non-empty, since the data key comes from them.

A test should kill a session that enabled the time switch's objects, then run "import 1" and "copy 1 2". After each request the parameter should be back to its start value, the active objects should equal those in the data, no session files should remain, and a Datenabgleich box should be logged.